The status strip's fields have fixed widths and positions, so in some languages their text gets clipped, and on a narrow window the right-anchored fields slide over the left ones. Every field should show its whole text without covering another at any window width. The main window should open wide enough to show the strip in full when the screen has room.

Today the status strip places its fields at fixed spots. The test pins them: Color at 34 with width 200, Mouse at 236, Exposure 250 wide, and Zoom, Location and Selection at fixed distances from the right edge. When the window resizes, OnSize calls PlaceRightFields. Nothing depends on the text, so a longer translation is clipped. At 700 pixels the right group, starting 404 from the edge, lands on top of Exposure. My plan is to measure each field's widest text in the current language, store it in m_need, and place the fields from those sizes. While there is room, the first three stay anchored left and the rest keep their distances from the right, with Selection ending at the right edge. When the strip is narrower, the fields sit side by side instead of overlapping.

Text extents are only reliable once the window is shown. So I'm exposing PlaceFields for the main frame to call again, and NeededWidth so it can widen itself up to the screen's right edge. Placing the floating windows relative to the main window belongs to the same pass. A test should check, at several widths, that the fields have gaps and don't overlap and that each is at least as wide as its text. It should also check that Color stays at 34 and that the last field ends at width-1 when the strip has enough room.